The hero save takes a table of file calls, one set per file it touches (the save file, its temporary, the directory, the backup), only so the failure tests can make a chosen step fail on a chosen file. That test hook leaks into every caller of saveHero and into how the save code is built. I want saveHero to take just the hero, the path and the stamp. The POSIX and Windows failure tests must still fail any step on any one file and check that Varen.txt ends up old, new or gone as each row expects.

Today the shared fault header keeps a list of pending faults, and takeFault hands back the error of the matching one as an optional int. Each platform test wraps that in its own fails, which sets errno or the last error. It then builds a FileOps per file role by wrapping the real calls, and puts four of them into a FileCalls that saveAndExpect passes straight to saveHero. The role is known for free, because the save picks the table for the file it is working on. On Windows the directory slot simply gets the real calls.

The trouble is that this split by role exists only for the tests, yet it shapes the production interface. Once the save's steps call the platform directly through one table per platform, a replaceable call cannot know which role it serves. The tests then have to work out the file from the call's arguments. That is the real design problem here. Keeping FileCalls with a default argument would just leave the hook in place, so I'd rather drop it and recover the role on the test side.

The shared header can do most of that recovery. I'll keep a map from open descriptor or handle, held as intptr_t so both an int and a void pointer fit, to its role. Any file the save creates is new: the first one in a save is its temporary, and any later one is a copy, so Backup. Files opened by name are classified by the name: "." is the directory, a name containing ".bak" is the backup, and anything else is the save file. Anything unknown, such as a path-only open on POSIX or a handle opened with neither read nor write access on Windows, becomes a new role, Other. No fault names that role, so those calls always go through. A small template wraps a call on a file: it fails with a given result when a fault names that step and the file's role, and otherwise forwards to the real call.

Setting the error is platform-specific, so the header holds a pointer the test fills in, and fails now sets the error itself and returns a bool. Because the tests overwrite a global table of calls, TearDown must also restore the real calls through a second pointer. Otherwise a later test in the same binary would run against faulty calls. That pointer defaults to doing nothing, so fixtures that never patch anything are unaffected. The new-file counter must go back to zero before each save in saveAndExpect, or the second row would see its temporary counted as a backup.

Some edge cases need care. A descriptor number gets reused after a close, so a stale map entry is harmless only if every open records its result again. The platform open wrappers probably do that. Stat on POSIX takes a name, not a descriptor, so the temporary has to be spotted by its ".tmp-" part. The old partial-write and stranded-replace behaviors in the per-platform wrappers must be carried over into the new patched calls. I still need to check how saveHero now reports Taken and Stranded.

The existing row tables should stay the check. Every pending fault must be taken, Varen.txt must hold old, new or nothing, and the kept copy must hold the old numbers with only the row's own extra files beside it. Those checks catch a role that is misclassified, because a fault aimed at the wrong file is then never met and the list of pending faults is not empty.